The busy table only protects the project if the actions that change it actually ask it first. Today the test copies the table by hand and checks the table against that copy, so an action that never asks still passes. Layer add and remove, canvas resizing, text-layer fitting and operation edits can run while a generator, composition, save, simulation, export or trace is reading the same data, and a running trace is not counted as busy work at all. Drive the real actions under each kind of running work, and check that each is refused exactly where the table says it waits.

Right now the busy test keeps its own list, busy_rows, with what each action waits for, and a static_assert ties its length to project_actions. EachFlagRefusesExactlyTheActionsThatWaitForItsOwner raises each flag alone and calls project_refuse on every row, then checks the logged line and the status text. That only proves the table in the source agrees with the table in the test. It never runs an action, so if project_deletelayer or cam_swapoperations fails to call project_refuse, nothing notices. The copy also has to be edited in step every time the table grows, and it is about to grow a lot: rows for removing and adding layers, the canvas size, text fitting, moving, including and showing operations, plus the rows that answer a frame's questions.

So I am dropping the copy and splitting what it did. EachFlagRaisesItsOwnerAlone keeps the check that every real flag maps to one owner bit. NothingRunningRefusesNothing now walks every action by index. The promises the program depends on go into TheJobsThatReadWhatAnActionChangesHoldIt as minimum reader sets, checked with a mask: project_waitsfor(action) & readers must equal readers. That means a row can gain owners without breaking the test, but losing an owner that the code relies on does. For example, the canvas size has to wait for the trace and for exports, and include has to wait for the simulation.

The main check is a new fixture, BusyActions, built on UndoProject. It sets up four layers: two rasters, with the first selected and a square selection over it, a paths layer and a text layer. It also sets up two included and shown operations, on a 10 by 10 unit project at 10 pixels per unit. For each flag and each real action, such as remove, add, new slot, new from selection, apply or fit canvas, fit text, swap, remove, exclude, hide or rename an op, duplicate, move, group, hide or merge a layer, it raises the flag, runs the action and lowers the flag. The expected outcome comes from project_waitsfor on that action's row, not from a second copy. Where the row waits for the flag's owner, the action must report failure, log "refused while work runs (owner)", set the status text and leave the state unchanged. Where it does not wait, the action must act and change something. The second half matters because a refusal that fires where it shouldn't would otherwise pass as "nothing changed".

There are edge cases to handle. Each cell rebuilds the fixture, because acting in one cell would shift slots for the next. The state snapshot has to cover more than the layer dump: operation names, include, show and tool, event_end and project_selectedlayer, so that a refused op edit or a queued undo event shows up. project_deletelayer will not remove the layer in the editor, so the test removes slot 3 rather than the selected slot 0. Fitting the text layer needs a nonzero scale and ppi, or it returns early before asking the table. The log check matches only the suffix, since callers pass their own names. TearDown has to lower every flag and clear project_uploadpreparing.

Elsewhere, the trace needs a flag that counts as owner_trace. In the list I will add it as trace_busy. Replacing the project should also wait for it. The new rows have to go into the table, and the actions have to call project_refuse with them, so probably project_newlayer, project_deletelayer and project_fittextlayer get written or reworked for that. A merge-down test in the view should confirm that a pending merge stays requested while the jobs that read the layers run, and goes through on the first frame after they finish.